Key handling in the line edit widget checks joystick and hard-key codes against its own private copies of the raw values (0x3000, 0x3001, 0x3004, 0x3005, 0x300E). Other widgets do the same with their own copies or with bare hex literals, so one key code is defined in several places. The line edit should recognise left, right, long left, long right and clear through the project's shared widget key names, so its key codes cannot drift from the rest of the UI.

Right now the line edit's `OnJoystick`, `OnJoystickLong` and `OnHardKey` compare the incoming key against constants in an anonymous namespace at the top of the file. They move the cursor one step back or forward, jump to `home(true)` or `end(true)` on a long press, and call `backspace()` on clear. The values are correct, but they are a private restatement of codes that the info balloon, the results table, the button and the measurement details popup also each restate. The popup and button use bare hex.

I'll delete the local namespace block and compare against the shared `WIDGET_KEY_LEFT`, `WIDGET_KEY_RIGHT`, `WIDGET_KEY_LONG_LEFT`, `WIDGET_KEY_LONG_RIGHT` and `WIDGET_KEY_CLEAR`. I could keep the local names and alias them to the shared ones, but that keeps the duplication with no benefit. What each key does stays the same, and so does the fall-through to the later code for unmatched keys. The shared constants have to be visible in this file, probably through the existing header chain, and I still need to check that. I also need to confirm the shared values equal the old literals, so the behaviour truly doesn't change. The other widgets listed above move to the same shared names in the same pass.

A test should send each of the five key codes to a `CJXLineEdit` containing text. It should check the cursor position after left and right, the selection after the long presses, and that clear removes one character. It should also check that each handler returns true, and that an unrelated code does not match any of these five branches.